The nearby restaurant list and the main shop list each draw a row's star picture and its three badges (join, discount, pepsi) from their own copies of the same helper code. The two copies can drift, so a fix or a new badge lands in one list but not the other. Both lists should show these marks through one shared piece of logic, so their rows always look the same.

Right now NearViewController's anonymous namespace holds its own setPicture and badgeIf. Its cell code calls them four times: the star from ShopListViewController::starImageName at half size, then join.png, discount.png and pepsi.png when the matching flag is "1". ShopListViewController's file repeats the same two helpers and the same four calls. The nearby screen already reaches into ShopListViewController for starImageName, so the clean fix is to give that class a public static showMarks(ShopListTableCell&, const Restaurant&) holding the four calls. Both row builders then call it, and the nearby file's private helper copies go away. I am not moving setPicture and badgeIf themselves into a shared header, because the nearby file only needs the whole group.

The header needs a forward declaration of ShopListTableCell. I still need to check that the nearby cell really is a ShopListTableCell, or derives from it, so that *cell binds to the reference. The nearby-specific parts stay in place: the empty area text and the distance formatting. A test should pin down that a nearby row with star "3" and only the discount flag set gets the half-size star picture and the discount badge. The vouch and pepsi views should get no image and a zero size.